A particle effect file can ask for enormous particle counts, up to the per-group cap in every one of many groups. Today every group allocates its full array, so one bad or greedy ".p2d" file, or many copies of it in drops, splashes and the cache, can eat memory without bound. Particle memory across the whole process should stay under one fixed ceiling. Groups that don't fit should get no particles and still behave sanely. The offending file should be named in the log once, not spammed.

Right now PartGroup::SetMaxC clamps the count to kMaxParticles and then allocates a Particle array of that size without any further check. Each group is bounded, but nothing bounds the total. A file with two dozen groups at the cap, cloned for drops and splashes, multiplies that allocation. The per-group clamp can't fix this, because the problem is the sum. So I'm adding one process-wide util::DataBudget, reached through ParticleBudget(), with a 128 MB ceiling, and every group's array draws from it.

A group records the bytes it took in m_BudgetBytes. A new FreeParticles resets the array, gives those bytes back and zeroes the capacity and cursors. SetMaxC calls it first, so resizing a group returns its old bytes before asking again. The destructor calls it too. When Take refuses, the group is left with capacity 0 and a null array. Spawning then has to return null and IsReady has to be false, so I need to check that those paths cope with an empty group. Only the first refusal per file is logged, keyed on the owner's name. CopyFrom currently copies m_MaxC and then calls SetMaxC(m_MaxC). That still works, because SetMaxC takes the count by value, so freeing first does not change it. It can pass source.m_MaxC instead.

Tests should pin down several things. An oversized file fills its groups as far as whole groups fit. Clones and second loads get nothing. Re-setting a group's own capacity succeeds. The warning appears once per file. The budget's used bytes return to where they started when the effects die. Drop and splash effects are covered by the same accounting.